The display settings dialog makes users pick text, background, selection and shadow colours one at a time. That is tedious, and it is easy to end up with an unreadable combination. Add one-click colour looks (日间, 夜间, 护眼, 羊皮纸) that set all of these together and apply them right away, leaving font, spacing and pictures alone.

Right now, DisplaySettingsForm carries the text, background, selection text, selection background and shadow colours plus the showShadow switch. CollectDisplaySettings turns the form into DisplaySettings, and the dialog edits each colour through its own row. Nothing sets these as a coherent group. I want the looks as plain data in the settings module. Each one is a table of five colours plus the shadow flag, written straight into the form, and it leaves font, spacing and pictures untouched. That keeps the logic testable without Qt, and the dialog only has to call it. Each selection pair should contrast with both the page and its own text. Only parchment keeps a shadow on, because a soft shadow there reads as ink.

The dialog needs a button for each look and a UsePreset slot. The slot rewrites each colour edit with its signals blocked, so the per-row handlers don't fire halfway through, then repaints the swatches, updates the shadow checkbox and calls Apply. A test should pin down that the shipped showcfg3.dat matches the Day look, has shadow off, uses 宋体 and has a readable glyph size. It should also check that the built-in defaults used for a missing file are unchanged.